The game timer runs on a real QTimer and its own elapsed-time clock, so its tests must sleep and accept wide timing bounds. They are slow and cannot pin down exact tick times. Two behaviours are also wrong. After a stall longer than an interval, the late tick is followed at once by a second one instead of the count starting afresh. A timer that nothing listens to still schedules wakeups. The timer should take its time source from outside so tests can drive a virtual clock and check exact tick times. It should also stay idle while unlistened.

Today GameTimer owns a single-shot precise QTimer and a QElapsedTimer. startCountdown(dueMs) records the due time and starts the QTimer for the gap from now. onTimeout emits tick and then schedules m_due + m_interval. If that time has already passed, it schedules for now instead. So after a stall, the late tick is followed immediately by another one, which is a small burst the class comment says it avoids. The timer also arms itself whenever it is enabled with a non-zero interval, whether or not anyone is connected to tick. The tests measure wall-clock gaps with generous windows, so an off-by-one in the scheduling would slip through.

The root problem is that time is hard-wired. I'll have the constructor take a Scheduler reference. GameTimer will ask it for an alarm bound to its due handler and read the current time from nowMs(). Arming, cancelling and isArmed() replace the QTimer calls. The alarm is held in a unique_ptr to a forward-declared Alarm, so the destructor must be defined out of line. The alternative is to keep QTimer and lean on QTest waits, but that keeps the tests slow and imprecise. With a virtual scheduler in tests, the test can step time and compare exact lists of tick times.

For the stall case, the next due time becomes the previous due time plus the interval. If that is already behind now, it becomes now plus an interval. The late tick comes once and the count restarts from it. The rule for "no listener" is a wantsTicks() check: a non-zero interval and a connected tick signal. startCountdown returns early without it, and the due handler stops rescheduling once it is false. Both the enabled flag and the interval are kept, so nothing is lost. I override connectNotify so that the first connection to an enabled, unarmed timer starts a fresh countdown. I don't need disconnectNotify: an armed alarm simply fires once more and then sees there is no one to serve. setEnabled no longer has to check the interval itself, because startCountdown covers it. setInterval keeps its rule that an assignment during our own tick is applied by the rescheduling in the due handler.

remainingTime() existed mainly for the tests. With an inspectable scheduler it can go. Any other callers of it, and every place that constructs a GameTimer, still need a look, because they must now pass a scheduler. The production Scheduler presumably wraps a real timer.

The tests should pin several things down. A 40 ms timer whose interval is reassigned inside its own tick should give exactly 40, 80, … 400 when the value is unchanged. It should give 40, 140, 240, 340 when switched to 100. A stall should yield one late tick and then a full interval. Interval 0 and disabling should leave nothing armed. An unlistened timer should arm nothing until a listener connects.